The short DCT lengths (2, 4 and 8) are not guaranteed to work when the float or double source and destination buffers start at an odd byte address. Callers pass buffers carved out of byte streams and expect any address to work. Reading or writing through a misaligned element pointer is undefined. These lengths should accept any address and give exactly the same result as the in-place transform, in both directions.

Across the library, the scalar loops read and write elements as `src[i]` and `dst[i]` through typed pointers. Elsewhere those loops are moving to `load_elem` and `store_elem` from core/unaligned.h, which do byte-level accesses. The DCT kernels for N of 2, 4 and 8 are straight-line register code, so they probably index the buffers directly. They need the same treatment: load every input element through the unaligned helper into locals, and store every output through the helper. Keeping plain indexing and assuming callers align their buffers would leave the API contract depending on luck.

The test should pin this down for float and double and for every entry of `directions<T>()`. For each N in {2, 4, 8}, it computes the reference with the in-place call (`run_i`) on an aligned vector. It then copies the same input into byte buffers at offsets 1, 3 and 5 and calls the out-of-place `run`. It requires the output bytes to match the reference with `memcmp`, so the comparison is bit-for-bit rather than within a tolerance. That also catches any change in arithmetic order between the two paths. The failure message names the direction, N and offset.